The rule that keeps a soft, stepped rise from being dated before the end of the quietest millisecond it rose out of has to be withdrawn. Attacks that are not sharp should again be bounded only by the smoothing length, while sharp rises out of a crest keep their existing limit. The roll-stroke test asserts exactly that withdrawn behaviour. It also reads a soundfont from a fixed system path, which ties the suite to one machine's setup. It should go, and the remaining hit-analysis tests should pass unchanged.

In `refineAttack`, `earliest` sets how far back the line fitted through the rising envelope may reach. For a sharp rise it is `std::max (smoothLength, i - half)`. For any other rise it is currently `std::max (smoothLength, rise.floorAt + half)`. The comment above it explains that second bound: a soft roll stroke rises in steps, and the line through them would otherwise reach back into the stroke before. I am taking that bound out. Non-sharp rises return to `smoothLength` as their only lower limit, and the comment shrinks to the sentence about sharp rises. The sharp branch does not change.

I am not trying to tune the floor-based bound here, for example by changing the `+ half` offset. The aim is to remove the rule outright rather than put a variant in its place. Removing it means `rise.floorAt` is probably no longer read in this function. I still need to check whether anything else uses it before deciding whether the rise tracking can drop it.

The test `EveryStrokeOfARollIsDatedWhereItWasStruck` builds a 140 BPM thirty-second closed-hat roll from FluidR3Mono_GM.sf3 at velocities 96 and 72. It expects eight records, each within 1 ms of where it was struck. Without the floor bound, the soft strokes may again be dated early, so the test would fail against the intended behaviour. It also depends on a font at a fixed path under /usr/share. It goes, and nothing replaces it in this change. `QuietRunsDetectAsTheFullStepDoes` and the other existing tests still need to pass with `earliest` relaxed for non-sharp rises.